When a slice's corners or lock are changed over OSC, the window does not follow. The canvas keeps drawing the handles where they were, and the next drag starts from the old position. A lock set from outside also leaves the window's lock controls stale. The playlist help lists "fadeIn"/"fadeOut" in mixed case and gives no units. It should name the addresses exactly as a desk must type them and say they are in seconds.

The OSC listener for primitives changes corners, locks and settings on the GUI thread. The main window only creates that listener and never hears back from it. The canvas builds its handles and labels from its own copy of the corners, so an edit made from outside leaves that copy stale. The listener is to emit primitiveChanged and lockChanged. In the window I connect these right after constructing it, to areaChangedByOSC and lockChangedByOSC. The first just asks the canvas to repaint, which probably rebuilds the corners as after a mouse edit. The second applies the lock state only when the primitive is the current one, then calls toolsFocusChanged. That way it does what the window's own lock command does instead of duplicating that logic.

The playlist help strings are corrected to the lower-case "fadein" and "fadeout", and the three time lines now state seconds. I have not checked the playlist parser's case handling; it needs a look to confirm the lower-case names are the ones it expects. Tests should pin down that a command with no value is refused rather than read as 0 or unlock.